A canvas no longer keeps an undo history of its own; it only pushes its steps onto a history it is given, as a project gives it. The canvas test fixture still expects the canvas to supply one, so its undo stack is null and the tests cannot push, undo or redo. The fixture needs to provide the history itself and close it down the way a project does, so that items the steps hold are not freed twice.

Today the fixture's stack() returns canvas.undoStack(), and TakenElementsWatch is built on that stack. The canvas no longer creates an own stack in its constructor and setUndoStack only stores the pointer, so undoStack() stays null until someone hands one in. The fixture therefore has to own a QUndoStack, pass it with canvas.setUndoStack in the constructor, and build the watch on it. Member order matters: I declare history after the canvas, so it is destroyed before the canvas, because its commands may hold items that are off the scene. I declare the watch after history, since it takes a pointer to it.

Relying on member destruction alone is not enough. Canvas::discard deletes parked items unless the canvas is closing, and unless beginClosing is called the canvas sets closing only in its own destructor, which runs after history is already gone. So the fixture's destructor calls canvas.beginClosing() and then history.clear(), as a project does when it closes. The parked items are then left to the scene, probably, instead of being deleted by the steps. stack() can no longer be const, since it hands out the member's address. A test should check that undo and redo work through the fixture's stack, and that tearing down a fixture whose history holds parked items, such as a deleted text, does not crash.